The workspace tests drive the window by passing menu command names as bare string literals such as "MenuFile_New", "MenuFile_Save", "MenuView_Coding_DocumentWin1250" or "PopupMenu_OpenAtCursor". A misspelt or renamed name is not caught when the tests build. It only shows up at run time as a failed lookup, or as a test that quietly checks nothing. The tests should refer to commands through the same typed identifiers the program uses to build its menus. That way a wrong or stale command name fails at compile time, and the tests stay in step with the command table.

Today every test in this workspace suite calls run with a C string that names a menu action: "MenuFile_New", "MenuFile_NewSQL", "PopupMenu_NewClean", "MenuFile_Close", "MenuFile_CloseAll", "MenuFile_Open", "MenuFile_Save", "MenuFile_SaveAs", "MenuEdit_PasteNew" and "MenuView_Coding_DocumentWin1250". One test also asks window->action(QStringLiteral("PopupMenu_OpenAtCursor")) for its enabled state. Each of these is looked up by object name at run time, so the compiler has nothing to check. If a name drifts from the menu definitions, the failure is a null lookup or a wrong action, found only when the test runs.

The menus are now described by a const table of CommandEntry records, keyed by CommandId values in a cmd namespace, with submenus keyed by MenuId values in menus. The natural thing is to make the tests speak that same vocabulary. run and window->action then take a CommandId, so cmd::FileNew, cmd::FileSave, cmd::FileClose, cmd::FileOpen and the rest replace the strings. I could keep the strings and add a helper that checks them against the table at start-up. That would still leave a typo undetected until run time, and it would keep two spellings of each command alive. Using the identifiers directly means a rename in the table breaks the test build, which is what I want.

The mapping is mostly mechanical, but a few names are not one-to-one in spelling. "MenuFile_NewSQL" becomes cmd::FileNewSql. "PopupMenu_NewClean" and "PopupMenu_OpenAtCursor" become cmd::PopupNewClean and cmd::PopupOpenAtCursor. "MenuView_Coding_DocumentWin1250" becomes cmd::CodingDocumentWin1250, because the coding commands drop the view prefix. The "MenuEdit_" prefix collapses to cmd::EditPasteNew. The two PopupOpenAtCursor enabled-state checks must use the same identifier as the run call, so the lookup and the invocation cannot disagree.

Nothing about behaviour changes. Every assertion stays as it is: the "Beznazwy" caption counting, the save prompts, the close ordering and the dialog start directories. Only the way the command is named changes. The string-based run overload may still be wanted elsewhere. Whether to drop it is a question for the fixture and the other suites, not this file. The sibling suites that drive the coding menu and the project commands need the same treatment. Those are the tests using menus::ViewCoding, cmd::CodingIso88592 and menus::Project. Converting them together keeps the fixture's API consistent.

Some names stay as strings in the other suites, for example the "BtnAddFile" tool button, because it is not a menu command. I will leave those alone rather than force them into CommandId.

The tests themselves pin the point down. They must keep compiling only against identifiers the table defines, and they must still pass exactly as before. That shows the typed ids resolve to the same actions the strings did. A check that every table entry of kind Command has a matching action would complement this, but that belongs to the command-table tests rather than here.